The flag that says whether freed objects' memory may still be kept is a plain bool. It is written while the module's owner is made or ended and read whenever an object is freed. Those can run at the same time, and then the access is a data race. Make the flag safe to write and read concurrently, so the free path stays correct whatever thread frees an object.

Today `keeping_objects` is an inline plain `bool`. `keep` reads it when an object is freed, but only after a check that `count_` has not reached `kLimit`. Elsewhere it is written when the owner ends and again when a new one is made. The owner's handling is moving under the module's `PyMutex` lock, so the writes happen under that lock. The reads in `keep` happen without it, on whatever thread drops the object. A plain bool touched that way is a race under the C++ memory model. I make it a `std::atomic<bool>` and keep its initial value of true.

The reader needs no ordering with other memory, only a flag that is never torn, so a relaxed load is enough in `keep`. I do not take the lock on the free path. It is hot, and `keep` is `noexcept`. The writers and any other readers still need a look: they should use store and load rather than rely on implicit conversions. `<atomic>` has to be included here now.